Printing to a regular file puts the line in the file before the call returns, but printing to a pipe or terminal always queues the line and hands it to a background writer thread. Even a program that prints a few lines to a terminal therefore needs that thread, and its lines appear late. When nothing is queued ahead, the calling thread should write the line itself, as far as the output accepts it without blocking. The writer thread should be started only if something is left over.

Today `Print` decides `atOnce` only when the output is a regular file and nothing is busy or queued. It then takes the batch, writes it with `WriteBatch`, and wakes the writer if more has arrived meanwhile. Every other output goes straight to `WakeWriter`, because a pipe or terminal can block on a slow reader and the caller must never wait. That fear only calls for not blocking, though. The caller can still write whatever the output takes right now. So I extend the at-once path to every output. Files keep the full `WriteBatch`. Other outputs get a `WriteBatchWithoutWaiting` that stops as soon as a write would block. Such a write can probably also raise SIGPIPE on a closed reader, so it needs guarding.

The hard part is the half-written batch. The write offset has to survive the caller, so I keep it in a member, `m_outAt`, reset by `TakeBatch` and `EndBatch`. The caller sets `m_handedOver` and leaves `m_busy` set. The writer, seeing the flag, resumes that batch instead of taking a new one. While `m_busy` holds, other callers only append, since whoever writes will pick their lines up. A caller loops over at most `kRoundsAtOnce` batches so other threads' lines cannot keep it for long. Tests should pin down that nothing is lost or duplicated across a handover, that order is kept, that the writer stays unstarted when everything fits, and that file lines are still in the file on return.